The POSIX and Windows platform files carry two identical copies of the lazily allocated per-stream buffer function. They also carry two near-copies of the "step a short distance forward by reading instead of seeking" logic in platform_seek. The copies have already drifted: only the POSIX side refuses the read path at end of file. I want one shared behaviour so both platforms seek the same way and future fixes land once.

Today platform_stream_buffer appears verbatim in both platform files. It keeps three static pointers, rejects an index outside 0 to 2, and mallocs on first use. platform_seek on each side reads the current position (ftello or _ftelli64). If the target is ahead by no more than 4096 bytes and the stream has no error, it freads that many bytes into a stack array. It falls back to clearerr and a real seek when the read comes up short. The Windows copy omits the feof check. The POSIX comment explains why that check matters: at end of file, fseeko clears the end-of-file indicator, but a zero-length read would leave it set. So the Windows path can leave a stale EOF flag that the POSIX path avoids.

I plan to move both pieces into a shared internal header included by each platform file. The forward step becomes a helper, step_forward_by_reading(stream, position, target), that returns true when the read satisfied the seek. Each platform keeps only its own 64-bit tell and seek calls, because those differ per platform, and the helper takes the position as an argument so it needs no tell call of its own. The shared version should keep the feof guard, which brings the Windows path in line. The Windows-specific comment about msvcrt dropping its buffer goes with the old code. The build files need a look to make sure the shared code is compiled or inlined exactly once. A test should pin down a seek forward within the limit, a seek beyond it, and a backward seek. It should also cover a seek issued after reading to end of file, where feof must be clear afterwards on both platforms.